The bed-margin field in the printer panel writes whatever is typed straight into the split settings. A typed value outside the slider's range, a non-number, or a margin that leaves a small bed with almost no usable space all get through. Typed margins should be clamped to the slider's range, and edits the configuration would reject should be refused, the same way bed size edits already are.

Right now drawPrinterPanel passes split.margin directly to dragDouble with a range of 0 to 30. Ctrl-click text entry can go past that range, and nothing checks the result against the config rules. The bed fields avoid this by keeping a local copy and sending it through applyBedEdit. I'll follow that pattern: marginField drags a local copy bounded by shared marginMin and marginMax constants, then calls applyMarginEdit. I'm not validating inline because keeping the logic in a free function makes it testable without ImGui. applyMarginEdit clamps with clampedDragValue and builds a scratch JobConfig from split. It asks configAccepts about "margin" using the exact text of the number. It returns false, leaving split untouched, when the value is unchanged or rejected.

The test should pin down these cases. Values in range are taken, and values above or below the range clamp to 30 or 0. NaN is refused and leaves the default margin of 3. An unchanged value reports no change. On a 50 mm bed, 25 is refused because it would leave less than 10 mm, while 20 is accepted because it leaves exactly 10 mm.